In the shell window tests, two tests that drive the page through the WebDriver run the same opening JavaScript at the top of their scripts. Each one defines the `done` callback, takes hold of the page's IPC object, and sets up a helper that turns a call's promise into a record saying whether it succeeded, with its value. Copies like this drift apart, and each new test of this kind would add another. The setup should be written once and shared by every test that needs it, with no change to what the tests check.

Right now `CallsWithLoneSurrogatesAreAnsweredAsWithReplacementCharacters` and `PathResolvesOfNothingAnswerAndOddNamesAndDeepArgumentsAreRefused` each pass a raw string to `execute_async`. Both raw strings begin with the same three lines. The first binds `done` to `arguments[0]`. The second binds `ipc` to `window.__ZELV_IPC__`. The third defines `settle`, which maps a call to `{ ok: true, value }` when it resolves and to `{ ok: false, value }` when it rejects. Only the async body that follows differs between the two tests, and that body is where all the interesting logic lives.

I'll put that prelude into a small free function at file scope, next to the other page-script constants. It takes the body as a `std::string_view` and returns the prelude joined to the body as a `std::string`. A comment will say what the function provides: `done` and `ipc` in scope, and call outcomes turned into records. Each test then wraps its body in this call. The file will need `<string>` and `<string_view>`.

I considered making the prelude a constant and having each test concatenate it by hand. That still leaves the joining logic repeated in every test. A function also names what it is for, which reads better at the call site. I also thought about injecting `settle` into the page once during setup. I decided against it because each async script gets its own `arguments` array, so `done` has to be bound inside every script anyway. Keeping the prelude textual also means the page still sees the same script as before, save one added blank line.

The main risk is that the script changes in some small way. The prelude keeps its leading newline, and the body keeps its own, so the scripts that reach the driver differ only in how the raw strings are joined. JavaScript does not care about that whitespace. The body still uses `done` and `settle` as free names, which now come from the prelude. I need to check that `execute_async` accepts a `std::string` as well as a literal. Probably it already does, through a string_view or string parameter, but it is worth a look. The body literal is a `const char*` that converts to a `string_view`, so the `\ud800` escape inside it passes through to the page untouched.

No new test is needed, because behaviour should not change. Both tests should still produce the same JSON they expect today: the `a\uFFFDb` argument and the command outcome in the surrogate test, and the resolved paths, refused names, nested refusal and later answer in the path test. If either expectation breaks, the joined script differs from what the tests used to send.